Percent-encoding is written out by hand in two places: the HTTP client's url_encode and the admin builds redirect location. Both carry their own hex table and unreserved-byte check. One shared, tested encoder should serve both, so the two cannot drift apart in behaviour.

Today url_encode in the client walks the bytes itself. It keeps ASCII letters, digits and "-._~" and writes every other byte as % plus two upper-case hex digits from a local kHex table. builds_location in the admin code does the same thing with its own unreserved() helper and its own kHex copy. That gives two copies of one rule, and neither is tested directly. I want a single percent_encode in core/format, backed by boost::urls::encode with unreserved_chars, rather than moving one hand loop into core. The library already defines the RFC unreserved set, so I keep no table of my own.

url_encode stays as a thin wrapper so its callers don't change. builds_location drops unreserved() and kHex. The test should pin down the empty string, the unreserved set passing through unchanged, spaces, '&', '/', CR/LF and a multi-byte UTF-8 character, plus an embedded NUL, '%' and '+', all in upper-case hex.